The catalogue benchmark source does not follow the project's agreed formatting. Several lines run well past the column limit: the synthetic weather-file header, the directory list, the crop and soil file writers, the catalogue sanity check, the files-per-second counters and the shell command for the cat comparison. The same drift exists in other sources. It makes the code harder to read in side-by-side views, and any later edit that reformats these lines in passing produces noisy, misleading diffs. The file should match the project style throughout, with the benchmarks, the generated files and the counters left exactly as they are.

This benchmark builds a throwaway home directory under /tmp with crop, soil, rain, climate and yearly weather files. It then times BuildDataCatalogue over that tree and compares the result with plainly cat-ing the same files. The logic is fine. Only the layout is off. Several statements are written on one line and run past the column limit set by the project's formatting. These include the string concatenation in YearlyWeatherFile, the range-for over the directory initializer list, the WriteText calls for CROPn.CAB and SOILn.SOL, the RAINN.DAT header, the SkipWithError guard, the files/s counters in both benchmarks, and the find/cat command string.

The cause is probably that these lines were written before the formatter settings were applied, or were wrapped by hand. Other sources show the same drift: access specifiers sit flush left instead of indented by one space, trailing unit comments on struct members are not aligned, and long EModelError constructions spill over. I want all of it in one consistent style, not this file alone.

I'll let the project's clang-format configuration do the reflow and not wrap lines by hand. Hand wrapping would give a layout the next formatter run rewrites anyway, and the whole point is that formatting becomes stable and mechanical. That means accepting the formatter's choices even where they look a little odd. The best example is the weather header. The break lands between the to_string call and the literal that follows it, and "\r\n" ends up on a line by itself. It is still the same expression.

The main thing to watch is that nothing changes meaning. In YearlyWeatherFile the header mixes operator+ with adjacent string literals that the compiler joins. Reflowing must keep each literal whole and in order, so that ", daily data (synthetic)\r\n" still joins the next literal and the year still lands after KRLYEARNR=. The one-line bodies under the range-for and the for loops over CropFiles and SoilFiles have no braces. Wrapping their long statements must keep each one as the single loop body, and the SkipWithError call must stay the body of its if. The long literals, such as the columns comment line, may stay past the limit because the formatter does not split literals here. That is acceptable.

Beyond this file, the same pass goes over the model option and rerun checks, the weather header with TDayWeather and EWeatherMissing, the rerun and weather-file tests and the summary window tests. These are all layout-only changes as well. For the messages built in EModelError and the EXPECT_EQ strings, I need to confirm that every fragment is intact after wrapping, because the tests compare exact text.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything builds and the existing tests pass unchanged, especially the ones that compare exact error and label text. The benchmark should still create the same tree, report the same catalogue counts and not hit the "wrong catalogue" skip. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is now settled.